When a serial port is closed from inside its own notification handler, the watcher thread cannot be waited for, because it is still inside that notification. Today that thread is simply let go, so the library can report that it may be unloaded while the thread is still running its last code. The library should stay loaded until such a thread has really ended, and be unloadable afterwards.

Right now CSerialPort::EndWatcher checks whether the watcher has exited. If it has not (stillNotifying), it detaches watcherThread_, because joining would make the handler wait on itself. The thread returns from the notification and ends without touching the port again. Nothing keeps the module alive for that remaining stretch, though: ModuleCanUnload knows only about objects and locks. A host that polls it and frees the library as soon as the port is gone could unload code that the watcher is still executing.

Taking a plain module lock for the thread does not work well, since nothing would reliably release it once the thread ends. I'd rather hand the thread itself to the module through ModuleAdoptThread, together with a predicate that reads the shared watcher state's exited flag under its mutex. ModuleCanUnload then joins each adopted thread whose predicate answers true and returns false while any remain, so the join happens only after the handler has returned. The predicate must capture the shared state by value, because the port is already destroyed by then.

The test closes the port inside the handler and checks that ModuleCanUnload is false there. It then polls with a bound until it turns true, and also checks that it was true at the start of the test.